Several sources no longer match the project's formatter: include order, over-long lines and wrapping differ from what it produces. Bring them back in line with the formatting rules, with no change in behaviour, so a formatting check passes.

The resources test puts "UI/resources/ui-resources.h" at the very top, in its own group, as if it were the file's main header. The formatter only gives that first slot to a source's own header. A test is not that source, so the header should sit with the other quoted project includes. It goes after "UI/frame/window-frame.h" in sorted order. The range-for in TheFormsFontRendersChinese also runs past the column limit, probably 100, so its EXPECT_TRUE body moves onto its own indented line. Neither edit changes what the test checks.

I am not hand-editing toward some other style. I take the formatter's output as the reference so the whole tree agrees. That means the same pass reaches other files. In the portal service, <algorithm> joins the Qt angle-bracket block, and the registerTarget and client.Get lambdas are rewrapped. The portal test gets its long calls rewrapped and its aligned case table realigned, and the window-frame test gets a wrapped statement joined onto one line. No test needs changing for this. The suite should build and run as before, and rerunning the formatter should leave every file untouched.